The Mkani test that runs the tool on odd or unneeded arguments only checks which picture names land in main.ani, in order. It never checks the script bytes: line endings, index numbers, header and trailer. A run could write a malformed script and still pass. The test should hold the whole file to the exact expected script for those six pictures.

Today the loop over argument sets compares picturesIn(readFile("main.ani")) with the sorted six names. picturesIn reads only the picture lines up to "\r\nEOJ\r\n", so anything after that, or a wrong header or spacing, goes unchecked. The script writer test already builds the full expected text with a local helper, expected(), in its own file. That helper, checked there against the hand-spelled worked example, is the plain statement of the format.

Rather than copy that helper into the Mkani test, I'll move it into the shared test helpers as expectedScript, declared next to picturesIn. The script writer test then calls it too, and both tests hold to one definition. Here the check becomes readFile("main.ani") equal to expectedScript of the same six names in the same order, ".jpg" first and "sunset.jpg" last. The entryCount check of 9 stays. picturesIn may still have other callers, so it stays. While I'm in the file I'll also drop the braces around the one-line writeFile loop.